When an add link asks for more than the planner takes (a payload that is too long, too many things, an overlong title, note or step), it adds nothing or drops the thing, and says nothing. The user cannot tell why. Such a link should be refused as a whole, with a short message that names the limit, for example "More than 1,000 things at once. Nothing added." Mail links have a similar gap. Only recipients, cc, subject and body should be handed on to the mail program. The confirmation should list every recipient, cc included.

Today `AddLink::read` enforces its limits quietly. If the `things` payload is longer than `maxPayload`, the list just stays empty. A single titled thing whose title is over `maxTitle` or whose note is over `maxNote` is dropped. Nothing limits how many things a payload carries, how many steps a thing has, or how long a step's title is. In every one of these cases the user clicks a link and nothing happens. The request needs to say why it was refused, so I'll give it a `refused` text and have whoever shows the add link put that up as a toast. That caller still needs a look.

The checks belong in one static function, `pastTheCaps`, that takes a list of things and returns the first broken limit as a message. Both the payload path and the title path run through it, and a test can call it directly without building links. It checks, in order: the count against `maxThings`, then for each thing its title against `maxTitle`, its note against `maxNote`, its step count against `maxSteps`, and each step's title against `maxTitle`. Every message ends in ". Nothing added." If any check fails, the whole list is cleared. Adding part of a batch would be harder to explain than refusing all of it. An oversized payload never gets decoded, so it gets its own "Too much at once." message. The numbers in the messages go through a fixed English/US `QLocale`, so 1000 reads "1,000" whatever the system locale is. I need to make sure `maxThings` and `maxSteps` sit beside the existing limits in the header. Other ways in, such as a drag bringing rich text, probably deserve the same note cap, and that path should be checked.

For mail links, `outgoingLink` currently removes only query items named `attach` or `attachment` and passes on everything else. A list of names to block is never complete, because a mail program can honour other fields too, such as a hidden copy. I'll flip it to keep only the fields RFC 6068 gives a common meaning: `to`, `cc`, `subject` and `body`. The key is percent-decoded and lowercased before the comparison. Unlike before, it is no longer trimmed, so a key padded with spaces now falls outside the kept set.

`linkDestination` currently joins the path with the first `to` value only, and it ignores `cc`. What the user confirms should be exactly what goes out. So I'll read the query from `outgoingLink(url)`, collect every `to` and `cc` item, split each value on commas, and drop blank pieces. The result lists the recipients, then " (cc …)" when there are copies. With no recipients at all it still says "a new mail".

Edge cases: an empty title on the title path still adds nothing and carries no refusal, since there is nothing to explain. Things exactly at each bound have to pass. A `mailto` with no query is returned unchanged.

The test should pin the boundaries through `pastTheCaps`. A thousand things at full-length titles, one carrying a full note and a full set of full-length steps, should give no refusal. Then one item past each limit should produce its exact message, with the comma-grouped numbers.